The CSV files we export (device data lines, event log lines and the logger's time-stamped lines) are built by gluing text together. A panel text with a double quote or comma in it can shift every later column. A location or type that starts with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula when the file is opened. Every text cell should be quoted properly, with inner quotes doubled, and formula-like texts shown literally. Plain numbers such as "-5" must stay as they are, so the data remains usable.

Right now `Quoted` wraps the trimmed, CP1252-to-UTF-8 converted panel text in double quotes and does nothing else. A quote inside the location text ends the cell early, and a comma after it opens a new column. Other fields go out bare: the device label (S7, M5), the type code (OPT, "I "), and the logger's time stamp that `TTextDownload::TimerTick` puts in front. None of that guards against a spreadsheet's habit of evaluating a cell that begins with =, +, -, @, tab or CR. A panel text is free text typed on the panel, so any of these can occur.

I want one routine, `CsvText`, that turns any text into a single cell. It always quotes and doubles every inner quote. When the text starts with one of those formula characters and is not a number, it puts a leading apostrophe inside the quotes. I prefer one shared function over fixing `Quoted` alone, because the label, the type, the event log fields and the time stamp all need the same treatment. One rule in one place keeps the exports consistent. I declare it next to `TrimText` so the download code can reach it.

The number exception matters. A text like "-5" or "+1.5E-3" in a cell is harmless, and an apostrophe in front would turn real values into text. So `IsNumber` follows how a spreadsheet reads a decimal. It allows an optional sign, then digits with at most one point, then an optional exponent, and there must be at least one digit in the mantissa. The edge cases to pin down are "-", "+.e5", "-1.2.3" and "-5e", which all get the apostrophe, and "-.5", "-0.5" and "+12", which do not. A trigger character in the middle, as in "12=3" or "a@b", is left alone, because only the first character counts. The empty string becomes "" with no apostrophe.

The device-line tests change shape. The label and type are now quoted, so S7 becomes "S7" and "I " keeps its trailing space inside quotes. Numeric columns and the percentage stay bare. The Windows-1252 test keeps its converted bytes and only gains quotes around the label and type. In the download module the time stamp goes through `CsvText`, so its tests expect a quoted stamp in front of the line. The fake source there apparently hands back its own raw line, and that part stays unquoted in those expectations. Whether the real event-log builder routes each field through the routine still needs a look while I wire it in.

The new test for columns should be hostile. A type of `=,"` and a location of ` -2+3, "x"` must still give exactly one cell each: the type becomes apostrophe, equals, comma and a doubled quote, all quoted. The location is trimmed first and then disarmed, so the rule applies to what is actually written. For the event log I feed parts whose fields contain `@1,"2"`, padding, `-3`, `a,b`, and a classic `=cmd|...` payload. I check that the assembled line quotes each field, doubles the quotes and prefixes only the formula-like fields, while "-3" gets no apostrophe as a number.

Last, I keep the existing checks that short replies are refused and add nothing, unchanged. The new quoting must not change the count of lines or let a bad reply through.